Printed listings, slips and calibration test pages always come out with their fixed words, whatever language the user picked in the program. A user working in another language gets paper in the wrong language. Printed words should follow the chosen interface language, the way the dialogs already do.

Today ListingDialog::print builds its pages with listingPrint from the document state, the shown file name, the options and settings_.header. Nothing about language reaches the print layer, even though the dialog holds language_ and already uses it for on-screen text. Only the number separators follow the user's locale, through localeNumberStyle. So the printed words are probably fixed in the plans. The print functions get a new PrintWords parameter, and each dialog passes printWordsFor(language_). I also have to include print/PrintWords.h here.

I keep the QLocale-based number style as it is. Separators follow the system locale, and words follow the language chosen in the app. These are two separate choices. I could have the core look up the language by itself, but passing the words in explicitly keeps the plans pure and testable.

The same call has to change everywhere it is made:
- the slip and calibration dialogs
- the screenshot helper
- the declarations of calibrationTestPrint, slipPrint and listingPrint

A test should check that a listing planned with one language's words carries those words. It should also check that the result is still refused when both parts are off.